Crash recovery for the query editor has two gaps. If a recovery copy of unsaved text cannot be written, for example because its folder is unusable, nothing tells the user. They believe their work is protected when it is not. A short notice should appear in the window's status bar, and the word "recovery" should be in it.

Recovery should also respect the encoding of the query file the text came from. Take a Windows-1252 file with CRLF line ends. After its text is recovered and saved back, the file should match the original byte for byte.

The recovery behaviour today is covered by recoveryOffered and its data rows:
- It clears the recovery files left by earlier windows.
- It sets editor text and waits up to 30000 ms for one recovery file, which appears once typing pauses.
- It resets the form without a normal close, the way a crash would end it.
- It checks that the next window offers the text and either restores it or keeps it aside.
- It checks that a normal close leaves no recovery files.

Both existing rows use plain strings and never involve a query file. Nothing exercises text that came from a file in another encoding, and nothing exercises a recovery write that fails.

For the write failure, the window will connect EditorRecovery's writeFailed signal to StatusBar1->showMessage with a 15000 ms timeout. I choose the status bar over a dialog because the failure can repeat every time typing pauses. A modal box would interrupt typing over and over, while the status bar is somewhere the user already looks. To provoke the failure in a test, I remove the default recovery folder recursively and create a plain file at its path, so nothing can be written inside it. I then set text and wait, with the same 30000 ms allowance, until currentMessage() contains "recovery". Cleanup matters here. The blocker file has to be removed and the folder recreated with mkpath, or every later test that writes recovery files breaks.

For the encoding case, I add a third data row to recoveryOffered. Its bytes are Windows-1252 text with CRLF ends, and it includes high bytes such as 0xE9, 0x80 and 0xFC that are not valid UTF-8. The new QByteArray column is named "file", so the loop over leftover recovery files needs a different variable name.

The test writes these bytes into a QTemporaryDir. It loads the file through the editor's open button, SpeedButton7, answering the file chooser with ModalScript. It then takes the editor's plain text and sets it again from code, which marks it as changed and unsaved. After the crash and the restore, it clicks the save button, SpeedButton8. It answers the chooser with the same path and presses Yes at what is probably an overwrite question. Finally it compares the file on disk with the original bytes.

The risk this pins down is that the recovered copy keeps only the text and forgets the file's encoding and line-end style. A save after recovery would then quietly write UTF-8 with LF ends. The recovery snapshot probably has to carry that information, and that needs a look in QueryFiles::recoverySnapshot and in the restore path.

The rows with an empty byte array keep their old behaviour, because the file step only runs when the array is not empty. I need QStatusBar, QTemporaryDir and QToolButton for these tests. Alongside this work, the exporter tests move to the new exportResult, buildExportText and writeExportFile signatures without the parent argument. The login tests switch to waiting checks now that credentials are stored on a thread. Those belong with the same set of edits, but they do not affect this file.